On the planning grid, pressing on a reservation bar opens the reservation dialog straight away, and that is all a bar can do. To move a stay to another day or another room, or to lengthen or shorten it, the user has to open the dialog and retype the dates and the object. The bars should be draggable instead. Dragging the middle of a bar moves the stay by whole days and lines. Dragging near either end stretches it. Releasing the button stores the change after warning about clashes. Escape drops a drag, and the usual undo and redo keys reverse or replay it. A plain click still opens the dialog.

Right now planning_MouseDown finds the bar under the pointer, copies it and calls ouvrirReservation at once, then starts Clignotement and redraws. planning_MouseUp only ends the panning if Deplaceur is running. Nothing listens to pointer movement over the surface, so a bar cannot be dragged. Because the dialog opens on the press, I have to move that decision to the release. A press is a click only if the button comes up before the pointer has travelled more than 4 pixels, Manhattan distance. That changes the existing test that opens a reservation with a plain press: it has to send a full click now.

On the press I will keep a copy of the bar in m_saisie. The redraws rebuild ReservationsAffichees, so I cannot hold an index into it. I also record the press point, the datedepart and premiereLigne at that moment, and which part was grabbed. Within 3 pixels of the left or right edge (taking min and max of x1 and x2) it is a stretch of that end; anywhere else it moves the whole bar. I connect SurfaceDessin::pointeurDeplace to a new move handler. Once the 4-pixel threshold is passed, the handler works out the candidate change. The day count is the pixel offset divided by largeurjour, rounded, plus however many days datedepart has run on since the press. The target line is the pointer's row, clamped to m_numerosDesLignes. I hand these to the existing deplacement and etirement helpers so their rules stay in one place.

Past the grid's edges the view scrolls by one day or one line on each move event. I only scroll lines for a whole-bar move, because a stretch never changes line. I only redraw when the preview or the view actually changed, to avoid repainting on every pixel. The preview is a ghost bar painted over the fresh redraw, with a tooltip giving the object name and the new dates.

On release I store the change only if the pointer is still inside the planning rect. Letting go over the names or the headings leaves the stay where it was. Escape clears the gesture; if a drag was under way, it redraws to remove the ghost. A change that alters nothing is dropped, and so is one that lands off the lines.

Storing goes through ConflitsSejour::conflitsDe, using the reservation's Etat. If there are clashes I ask with BoiteMessage::confirmer. Then I call enregistrerModification with a note from noteDeModification. It reports changeAilleurs when the stay was edited elsewhere since; in that case I tell the user nothing was stored and return false. Every failure path returns false so the undo stack stays honest. On success I set reservation_encours and m_objetAMontrer so the moved stay stays in view. Undo replays the inverse of the last change, marked as an undo, and pushes it onto the redo stack only if it was stored. Redo does the reverse. Ctrl+Y is accepted as redo alongside QKeySequence::Redo. The object names for the journal come from m_nomsDesObjets, or from the OBJETS table when the object is not loaded.

The test should press on a bar, move 4 pixels and release, and expect exactly one dialog opening. It should drag, press Escape, then release, and expect no change in the database and no opening. It should drag two days and two lines and check the new object, that the hours are kept, and the journal note. After that, Ctrl+Z should bring the stay back to where it started.